The record window over the union table gets slow as the table grows. Paging through it sorts the whole selection by its own order (kind, then the order rows were copied in) each time a page is shown. Finding where a record sits also counts the rows before it in a way that does not stop early. Reading rows also costs more work per row than it needs to. I want paging and placing a record to stay quick on large tables, with the same results as today, and databases that already have the union table should get the same speed without being rebuilt.

Today `PlaceOf` builds a `count` lambda. With a limit, it wraps the condition in `SELECT COUNT(*) FROM (SELECT FIRST n 1 AS X FROM ... )`, so that at most `kProbeRows` rows before the record are counted. The inner select has no order, so the engine is free to pick a plan. That plan probably reads the rows the condition selects and does not walk the order's index, so the FIRST bound does little to cut the work. The selection's order on the union table is by `RECORD_TYPE`, then `GLOBAL_NUMBER`. Up to now the table has had no index on that pair, so every page that `Stream` reads with `OrderBy` is a full sort.

The schema side adds an index on `RECORD_TYPE, GLOBAL_NUMBER` when the table is created. It also adds it during a rebuild when the table is otherwise found unchanged. That check has to run before the early `if (!widen) return 0`, or old tables would never get the index. On the model side, I make the bounded count walk that index. I add an optional `walk` flag to the lambda. When it is set and a limit is given, the inner FIRST select gets `OrderBy(false)`. With an ordered FIRST over an index, the engine can stop at the bound. I pass `indexed_` for the head count only. I have not traced how `indexed_` is set, but I take it to mean the order has a usable index, so an unindexed order is not forced into a sort just to count. The unbounded count stays as it is, since ordering it would only add cost. The other bounded counts in `PlaceOf` (after the record, and the size) still need a look to see whether they would benefit too. For now I leave them as they are.

The second cost is per row. `Stream` allocates a fresh `Row` vector for every fetched row and hands it on. `ForRows` then turns that vector into a record with `RecordOf`, which means two copies per row. I change `Stream` to call `each` with the `QSqlQuery` positioned on the row. `Select` keeps its old output by building the `Row` inside its own callback from `query.record().count()` and `query.value(c)`, and it still reverses when `reversed` is set. `ForRows` copies `columns_` into one `QSqlRecord` once, then sets its values in place for each row before calling `each(row++, values)`. That drops both the vector and the per-row record build.

There are edge cases. The query is only valid during the callback, so nothing may keep a reference to it, and the same goes for the reused record in `ForRows`. I need to check that `each` there does not store the record it is given. I also need to check that it is fine for a caller to see one object overwritten between calls. `ForRows` takes its width from `columns_` and not from the query. That is right only if the query's columns match `columns_` in number and position. I believe they come from the same statement, but I should confirm it. Error handling in `Stream` is unchanged: after the loop it still checks `lastError` and logs it in `error_`.

The header comment of `Stream` has to say that the callback now gets the query on the row. Any other callers of `Stream` outside this file need the new signature. The rebuild path has to call `DeferStatements` before creating the index, which is why that call moves ahead of the early return.

Tests should pin down a few things. `PlaceOf` must give the same place and total with and without the index, both below and above `kProbeRows`. `ForRows` and `Select` must return the same values as before, including reversed reads and known rows handed on empty. A rebuild of an existing union table without the index must leave it with the index. A fresh create must make it.